When the server starts with a configuration file full of bad records, it logs every record error. A file with one broken record repeated can print hundreds of thousands of lines. At start-up only the first errors should be printed, followed by one line giving the count of the rest. The configuration check tool must still report every failed line.

Today ReportRecordError pushes every error into m_Errors and, unless m_LogRecordErrors is off, logs it either straight away or through the deferred list. Nothing bounds the number. Switching the log off entirely would hide the first errors too, and those are the ones a user needs. So I want a per-load cap set on the loader: a limit that defaults to SIZE_MAX, so callers that never set it, probably including the check tool, behave as before. I also need two counters, logged and unlogged, which BeginLoad resets. Errors() still keeps everything. The server sets the cap to a constant of 100.

FinishLoad has to change as well. The "No record lines" error now flows through the same cap. Afterwards, if any errors went unlogged, the summary "... and N more record errors" is logged, and the return value keeps its old meaning. Tests should check that with 1000 bad lines the server prints exactly 100 record lines, first line 1 and last line 199. There should be one count line saying 900, placed after those records and before "Failed call Load". The check tool should still list all 1000 errors with no count line.